The clock abstraction's waiting calls take a raw standard lock and condition variable. Because of that, code that waits through the clock can't be checked by the compiler's thread-safety analysis. Nothing records that the caller must hold the mutex, or which data that mutex guards. I want the clock interface and both clocks to work with the project's annotated mutex and condition-variable types. Locking mistakes around clock waits should then become compile-time warnings instead of test-time deadlocks.

Right now Clock::WaitUntil and WaitFor take a std::unique_lock<std::mutex> and a std::condition_variable. Thread-safety analysis can't reason about a unique_lock passed by reference. So the requirement that the caller already holds the mutex lives only in the comment. Inside VirtualClock, waiters_ is "guarded" by waitersMutex_ only by convention. I'll switch the interface to take the project's Mutex and CondVar directly. I'll mark it ORRIN_REQUIRES(mutex), so the obligation is checked at every call site and in both overrides. Passing the Mutex itself rather than a scoped lock is what lets the annotation name the capability. The comment also needs to say that the mutex is held again on return.

RealClock forwards to CondVar::WaitUntil and keeps its cap on far deadlines. VirtualClock's unlock/Register/relock dance moves to Mutex::Unlock and Lock. Its Waiter stores Mutex* and CondVar*. waiters_ gets ORRIN_GUARDED_BY(waitersMutex_), and Register, Unregister and WaiterCount get ORRIN_EXCLUDES. Lambdas that read waiters_ inside waits need ORRIN_REQUIRES, or the analysis flags them. The existing far-deadline test moves to the new types. It should still show that a Millis::max() wait blocks rather than returning at once, and that it returns true once ready is set and cv is notified. Other callers of the clock wait functions probably need the same conversion. I still need to check them.